The SpinValue test file wraps its two tests in an anonymous namespace, and one comment about clamping is longer and more tangled than it needs to be. The file should be tidied to match the project's usual test layout, with a short, clear comment. Test behaviour should not change.

The file holds two gtest cases, ReadsDecimalOrHexElseMinValue and WritesAndStepsClamp, for navrik::SpinValue, and both sit inside an anonymous namespace. TEST already defines its test classes itself, so the wrapper adds nothing here; the file has no helpers of its own that need internal linkage. The namespace is probably left over, and other test files in the project probably do without it, though I still need to check that. Dropping the opening and closing lines leaves the tests themselves untouched.

The comment above WritesAndStepsClamp has a parenthetical: a step from far outside the range lands on the end, because reads don't clamp. That is a detail of the expectations below it, not the rule under test. I'm cutting the comment to one line: a write and a step clamp, and with equal ends there is no range, so a step stops at the 32-bit limits. Every assertion stays the same, including the INT32_MIN and INT32_MAX cases, so the current expectations already cover the behaviour.